The message box still shows its two buttons as fixed Chinese "确定" and "取消". Now that the program can run its interface in English, these labels should come from the translation catalogue like the rest of the screens. Otherwise English users get a Chinese OK/Cancel.

Today CVeskMessageBoxDlg::OnPostInitCtrls writes two literal Chinese strings into the controls with ids 2 and 3 through VeskUI_FillStringCenterAligned. Nothing routes them through translation, so they stay Chinese whatever language is chosen. Other screens are moving to a TrText helper from app/ui_text.h. Here I call QCoreApplication::translate directly with the context "CVeskMessageBox" and convert the result with toStdString. The program installs its catalogue in the application object, so this finds the same catalogue. It also keeps this control file from depending on the app layer. I'll leave a comment saying so.

I'll keep the label array. Each entry gets QT_TRANSLATE_NOOP under that same context so lupdate extracts it. The id-minus-2 indexing stays as it is. If there is no translation, translate returns the source text, so the Chinese labels are the fallback. A test should show that with an English catalogue loaded the buttons read the translated text, and with none they keep "确定" and "取消". The catalogue files probably need the new entries added too.